When two hosts answer with the same device MAC from different addresses, a firmware transfer currently accepts replies from either. That can mix up an upload with a twin or impostor. The transfer should listen only to the address the device first answered from, and fail if its MAC replies from another one. An operator who knowingly wants to go on should be able to force it and be heard only from that first address.

Today SendFirmware hands every reply to the driver and the comeback watch, whatever address it came from. So if a second sender uses the same MAC, its acknowledgements can move the upload on or settle the comeback wait. I plan to give SendFirmware a trailing `force` flag that defaults to false, so existing callers keep compiling. I also need to update the header comment to say that only the first answering address counts, and that a reply with the MAC from another address fails the transfer unless `force` is set. The settings functions get the same treatment, and this keeps the firmware path in line with them.

Inside, I check the session for a sender conflict in two places: in the Drive loop after each wait, and on each pass of WaitForComeback. Either one returns a reason when a conflict turns up. The reply sink drops replies once a conflict is known, so the next chunk cannot be acknowledged by the twin. With `force`, the check has to let the transfer continue while still ignoring the second address. Tests should cover both cases: a twin mid-upload fails the transfer, and a forced transfer runs to the end hearing only the first sender.